Typing a character beyond ASCII into the company grid on the Pellworth window goes wrong. In a list-only column with auto-search, typing é, € or an emoji does not land on the item that starts with that character, because the grid takes the typed text one byte at a time. In a check-box column, some non-ASCII characters, such as a non-breaking space or an ideographic space, may flip the box as if space were pressed. Users with accented or non-Latin data need the whole typed character to drive the list search. Only a real space should toggle a check box.

The grid's type-ahead search and drop-down positioning take a single char. A UTF-8 character of two, three or four bytes therefore reaches them as separate bytes, and each byte extends the search value or restarts it on its own. The lead byte of é is shared by è and by many other letters, so the list can land on the wrong item or on none. The check-box path probably has the same root: it looks at bytes, and a continuation byte such as 0xA0 (the tail of a non-breaking space) may be treated as a space-like key that toggles the value. I can't confirm which byte triggers it without looking at the handler, so the test has to cover the space-like characters at least.

The fix belongs at the point where a key event becomes a character. The grid should receive the full typed character as a string. The search entry points, the drop-down positioning and the heading-accelerator lookup should then take that string instead of a single char. Accelerators sent as CM_DIALOGCHAR need a way to carry a whole multibyte character in the WParam while ASCII keeps its own code, so that existing handlers still see plain letters. The alternative would be to buffer bytes inside the grid until a character is complete. That spreads UTF-8 decoding across every consumer and leaves the check-box handler still looking at stray bytes, so I'd rather pass whole characters from the start.

Other code must follow. The combo-search tests move from char arguments to strings. The accelerator matching has to compare whole characters, including case folding, so that É finds a heading marked &é, while è must not match é just because the first byte is the same. Enter in the in-place editor should keep focus in the grid. That needs checking, because the new key path must not disturb it.

At the window level, the test should show the form and put the grid in edit mode. It makes column 1 a check box set to 0, and column 2 a drop-down-list combo with top auto-search whose items start with é, €, an emoji and ASCII letters. Typing é twice should step from "éclair" to "été", because a repeated character finds the next match. The € and the emoji should then each find their own item. On the check-box cell, a non-breaking space, an ideographic space and an emoji must all leave the value at "0", and a real space must turn it to "1".